The touch-screen dialog sources, including the downtime entry form, are formatted inconsistently. Some constructor initializer lists put the base call and member initializers on one line joined by commas, while others break them. Some long calls are wrapped early even though they fit the column limit. Trailing comments use varying amounts of padding. The goal is to bring these files into one consistent layout across the dialogs with no change in behaviour, so diffs stay readable and reviewers stop arguing about whitespace.

The downtime form's constructor currently chains `m_screen(screen)` onto the same line as the `EntryForm` base call. Some other dialogs wrap their initializers with trailing commas. The cancel branch in `ss_Click` and the empty-batch branch in `cmdSave_Click` pad their trailing comments with three spaces. The out-of-range message call in the save loop breaks before `this` even though the whole call fits on one line. None of this affects behaviour. It is layout drift.

I'm settling on one style across the dialog sources rather than fixing this form alone. Initializer lists put one member per line, each led by a comma. Trailing comments get a single space before the `//`. Calls are joined onto one line when they fit within the column limit and wrapped only when they don't. Trivial bodies such as empty constructors and one-line helpers are collapsed. The same rules have to reach the employee picker, the message forms, the countdown form and the keypad header and source, or the inconsistency just moves somewhere else. I'm applying the rules mechanically instead of hand-picking lines, so every file ends up agreeing.

I have to be careful that nothing semantic moves. Initializer order stays the same, so member construction order and any warnings about it are unaffected. String literals, geometry values and argument order are left untouched. Comments keep their wording. There is no behaviour to pin down with a new test. The check is that the project builds cleanly and that existing behaviour around the downtime save and cancel paths is unchanged.